The shortcut-bar skins fill an item list's background, but the tests only cover the case where no list is passed. In practice the list is a child window of its own inside the bar, and where the background lands then depends on that window. Nothing checks this, so a skin could paint the background in the wrong place and no test would notice. I want the behaviour pinned down for the Classic/XP skin and the 2003 skin: where the fill goes, and that it stays inside its bounds, when a real list window is supplied.

Right now the skin tests call FillBackground with a null list. For the Office-style skin that fills exactly the given rectangle with the given colour and leaves the pixel just past it untouched. That tells me nothing about the path where a CTkShortcutListView is supplied. In that case the skins have to work out the list's window and its placement relative to the bar, which is where they probably go wrong. To exercise it I need an object that is both a list view and a real window. So I declare a small ListWindow that derives from CWnd and CTkShortcutListView and overrides GetListBackgroundColor with a fixed colour. I also bring in the framework Wnd header so CWnd is available to the test.

The setup is a visible popup bar of 100 by 80 with a child window at 10,20 to 50,60. I attach the child to the ListWindow and, at the end, detach and destroy it before destroying the bar. That way the CWnd wrapper never outlives or double-frees its handle.

The two skins place the background differently, and the test should state each exactly. For CTkShortcutBarSkinXP wrapping CTkSkinXP, a 10 by 10 rectangle at 30,30 ends up at the canvas origin. I check pixels 0,0 and 9,9 for the passed colour, and 10,10 and 30,30 for the untouched magenta. This shows the rectangle was moved to the list's own origin and that its size was kept. For CTkShortcutBarSkin2003, the passed rectangle is small and at 0,0. The expectation is that the whole client area of the list is filled where the list sits in the bar. So 10,20 and 49,59 get the colour, while 9,19 and 50,60 stay magenta, which fixes both edges. I compare colours through Rgb for filled pixels because the canvas may carry extra bits, and compare raw values for the background.

If the skins cannot yet reach the window from a CTkShortcutListView, they will need a way to do so. That part of the skin code still needs a look. I also want the test to show whether the colour used is the one passed in rather than the list's own. Giving GetListBackgroundColor a distinct value makes any mix-up visible.